The parts-list dialog tests also check things that belong to the vesk command line rather than the dialog: the wording of `vesk -F` when an input file is broken, and the full `--help` and `--version` output. That output is then pinned in two places, so any change to the help text or version string means editing dialog tests that have nothing to do with it. The dialog tests should cover only what the dialog itself decides. That includes whether "/?" means help (where '/' starts a flag, and no dialog opens) or is just a file name (on POSIX).

Two dialog tests reach beyond the dialog. `ABadFileAmongGoodOnesIsNamedWithItsLineAndReason` first checks the message the dialog shows for a broken fourth file. It then runs a second, automatic host with "-F" placed before the same files. That run expects `kExitInputFailed`, no messages, and stderr exactly "\nvesk: " + file + ":" + line + ": " + reason + "\n". `HelpAndVersionAnswerWithoutAnyDialog` loops over six argument lists. It asserts `kExitWritten`, no modal runs and empty stderr for each. It also asserts "vesk 0.31\n" for the version cases, the usage prefix, and a list of option and exit-status fragments for help. Finally it checks that "/?" appears in the help exactly when '/' starts a flag, and that on POSIX "/?" ends up as an entry in `kIdcInputList`.

Most of that is the program's command-line contract: flag precedence, the version string, the help layout and the stderr format in automatic mode. None of it depends on the dialog. Keeping it here duplicates coverage that belongs with the program-level tests. It also ties dialog tests to text that changes for unrelated reasons, such as a version bump.

I will drop the automatic-mode half of the broken-file test. Its comment will point to `VeskProgram.ABrokenFileIsNamedWithItsLineAndWhy` as the place where the `-F` wording is covered. The dialog half stays as it is, including the check that the reason contains non-ASCII text. I will replace the help/version table with a single test about "/?". Only that part depends on the host through `SetSlashStartsFlag`, so it is the only part that truly belongs beside the dialog. An alternative is to keep the table and trim only the version cases, but that would still duplicate the help-text checks, so I prefer the narrower test.

The new test uses "/F" followed by "/?" with slash flags on. The point is that help wins even after a flag that would otherwise select automatic mode. It asserts `kExitWritten`, that no modal dialog runs, the usage-line prefix, and that the help mentions "/? shows this help". That last phrase is more specific than the old bare "/?" search. I need to confirm that the help text really says it. The POSIX half stays as it is: with slash flags off, "/?" is an ordinary input that lands in the list. I will stop asserting empty stderr in the slash case, since the help output itself is the program's business.

Other work follows from this. The program tests need to cover what leaves here. That means `--help` and `--version` with their precedence, "--help" buried among "-F" and "-o", and the exact stderr line and exit code for a broken file under "-F". I still need to check whether those tests exist or must be written alongside this change. If they don't exist, removing these checks would lose coverage.

What the remaining tests should pin down: with slash flags on, "/?" anywhere in the arguments shows help and opens no dialog, even after "/F". The help text itself names "/?" as the way to get it. With slash flags off, "/?" is treated as a file and shown in the input list. For the broken-file case, the dialog names the file, the line and the reason.